The shell's App picks its screens from a fixed set baked in, so the shell cannot be reused or tested without that set. The shell should take the screen set from whoever builds it. The child process in this test harness must still show the real screens.

Today the harness's childMain builds App with only the folder, taken from the job string before the '|'. The clock and player are installed as devices, and showError is overridden to print the message and flush stdout. The child probably relies on App choosing its screens itself. Once App expects a screen factory passed in by its caller, this call site has to supply one. Otherwise it either fails to compile or ends up with no screens, and then the harness stops checking that content actually shows. I pass screens::make from the screens header rather than writing a local factory here. That keeps the child on the same screen set the real program uses, so the check stays meaningful.

The main program's entry point also builds App and probably needs the same argument. That still needs a look, and so does any other place that constructs App. A test should confirm that a child run on a valid file still shows the right content. It should also confirm that a bad file still prints the error naming that file.